Tests that talk to a child hvc-sandbox find its service references in a roundabout way. They point HVC_HOME at the sandbox's home and rerun the library's bootstrap, and then they read an environment variable. This leaks process-wide state between sandboxes. The tests should be able to ask the sandbox process directly for the reference it publishes under a given variable name.

Today each client test (the stop test, the reference value service test) sets HVC_HOME with a ScopedEnv and calls BootStrapIORs::bootstrapIORs(true) to force the library to reread the sandbox's reference script. It then pulls the IOR out of the process environment with getenv. That mutates global state, depends on the library's cache being refreshed, and repeats in every test. I'd rather give SandboxProcess a const method, reference(variable), that opens homePath + "/bin/GetIORS.sh" itself. It scans each line for one that begins with "variable=" and returns the rest of that line. It returns an empty string if the script is missing or the variable isn't found, and the caller's string_to_object will then fail visibly.

The parse is deliberately simple. It matches the prefix exactly, so a variable that is a prefix of another variable can't match the other one's line, because the "=" is part of the prefix. It assumes the script writes plain assignments with no quoting or "export", and that should be checked against how the sandbox writes it. Callers switch to passing the SandboxProcess instead of its home, and they drop the ScopedEnv, cstdlib and BootStrapIORs includes. A test should pin down that a fresh sandbox yields a usable UserProfile reference for each of several sandboxes in turn.